When a chart is saved as a PNG or SVG, the image carries no title unless the chart on screen shows one. The growth chart on the account screen shows none, so a saved image does not say what it is. A saved image should be titled with the screen's title and the chart's name, while the on-screen chart stays untitled.

Today ChartView::saveImage renders the view straight into a QSvgGenerator, or grabs it for PNG, using whatever chart()->title() holds. The SVG also gets that title as its metadata. Charts that deliberately show no title, like the growth chart, therefore produce untitled files. I want to compose a title from the nearest ancestor widget that has a window title plus the view's accessibleName, joined by an en dash. If no ancestor has a title, the accessible name alone is used. A chart that already shows a title, like the projection message, keeps it.

Rather than drawing the title separately with a painter, I temporarily set it on the chart so Qt Charts lays it out itself. That needs a layout()->activate() before rendering so the plot area makes room for it. Afterwards I restore the original title and activate the layout again. The restore must happen before any early return, so I track success in a flag and cancel the QSaveFile after restoring. The SVG metadata title uses the same composed string.

A test should check that a saved SVG contains the combined title and that the on-screen chart's title is still empty afterwards. A failed save, such as into a missing folder, should still return false.